When a run of characters without a separator is longer than the job's token length, the job reads it as two numbers, or skips it with the rest of the line. Today the explanation reports this as a split-token warning, but it also reports what the run does to its line as separate warnings: extra numbers on that line, and a rectangle that ends up empty or with its corners reversed. That gives several warnings for one mistake. There should be a single warning for the run, with those effects listed beneath it as notes. The user then sees one cause and one fix.

Right now `NumberRead` stores only the start offset in `FullTokens` when a token is exactly `MaxTokenLength` bytes long. `WarnSplitTokens` then warns once per run, using the first such token that follows a separator and is not cut off by `Limit` or the end of the data. It runs near the end of `Finish`, after the loop over `OddRectangles` has already called `WarnReversedCorners` and `WarnEmptyRectangle`. Take an input where 32 zeros are followed directly by a 5. The zeros become x2 and the 5 becomes y2, so rectangle 1 has no width, and the last number on the line is left over. The user gets an empty-rectangle warning, a split-token warning and an extra-numbers warning, all from one typo.

The fix is to hang those effects under the split-token warning as notes. To find the rectangle the run damaged, I need to know which rectangle read that token. `NumberRead` already has `Rectangle` at the moment it records the full token, so I store it next to the start. It is 0 when the token was the count, and in that case no rectangle is involved. I prefer this to matching rectangles against the run by offset later, because the reader already knows which rectangle each token belonged to.

Ordering matters. The odd-rectangle warnings have to be held back for a rectangle the run explains, so `WarnSplitTokens` must run before that loop. I add an `Explained` flag to `OddRectangle` and make the loop skip explained ones. The extra-numbers diagnostics, by contrast, have to exist already when the split warning is made. I move them rather than suppress them before they are made. I still need to check where extra-numbers is emitted, to be sure it comes before this earlier call. Moving the call also means the split warnings now pass through the filter in `Finish` that erases some diagnostics before `WarnMissingNumbers`. I need to look at what that filter removes, so that split warnings are not dropped by it.

The helper takes the index of the cause and the span of the run's line. The span runs from the run's start up to the next line feed, bounded by `Visible`. The helper erases every extra-numbers diagnostic whose offset lies strictly inside that span and adds it as a note starting with "so ". Erasing shifts later entries, so when an erased item sits before the cause I decrement the cause index before writing the notes. For the rectangle, I mark each matching unexplained odd rectangle and add a note for it. The note says the rectangle "has zero width or height and covers nothing" when x1 equals x2 or y1 equals y2, and "has its corners reversed" otherwise. This keeps the wording in line with the two separate warnings it replaces.

There are some edge cases. A run read as the count has rectangle 0 and marks nothing. A rectangle past the first missing one was not warned about before, and only gains a note now. Only extra-numbers diagnostics on the same line are folded in, so a real extra number on another line still gets its own warning. Diagnostics are probably ordered by place somewhere before they are printed, since the split warning is now created earlier. I check that, so the printed order stays by line and column.

Tests should pin down both the single warning and its notes. For "1\n0 0 " followed by 32 zeros and then "5 5\n", there should be exactly one diagnostic, of kind split-token. It should carry two notes, first the extra number and then the rectangle with zero width or height. The existing host-delivery test's expected places also change: the empty-rectangle and extra-numbers entries on line 3 disappear, and reversed-corners, split-token, lone-carriage-return and missing-numbers remain.